The picture-fault tests for a copy run lean on wall-clock limits that are close to what the run really takes: a few seconds over the per-attempt limit for the fault case, and two seconds after a stop. On a loaded machine these can fail even when nothing is wrong, and when they pass they still don't show that each faulty picture was fetched the right number of times. The tests should check the download attempts directly, keep a timing bound only where nothing else can show the behaviour, and name each fall-policy case readably in failure output.

Today `EveryFaultEndsAtTheLimitOrTheCap` runs once with `FallPolicy::Delete` and no retries, and once with `RetryThenDelete` and one retry. It then asserts that the run finished in under `(1 + retries) * requestTimeLimit + 4` seconds, and `requestTimeLimit` is 3. That leaves only about four seconds of slack over the time the faulty pictures really need. `StopEndsTheRunInTheMiddleOfADownload` is tighter still: the workers must wind down within 2 seconds of `StopCopyRun`. Both margins sit close to the real cost, so scheduler load alone can break them. The case label in the trace is `static_cast<int>(c.fall)`, which says nothing useful when a failure is reported.

Most of what the time bound claims can be shown without a clock. market-sim keeps a log of the request targets it sees, and it can be cleared. So I can clear the log in `SetUp` and again before each case, then count the entries whose path begins with a given prefix. A small static helper, `Requests(prefix)`, does this with `rfind(prefix, 0) == 0`. With that, the fault test can say that `/fault/picture/drip` and `/fault/picture/huge` were each asked for exactly `1 + retries` times. The stop test can say the drip was asked for exactly once, so the abandoned item is not retried after the stop. These counts don't depend on load.

I leave `/fault/picture/endless` out of the count on purpose. The same address is also passed to `Start` in the second argument, in the list next to `/img/g.jpg`, so its request total would mix two sources. I don't want to pin down a number that isn't really about the description fall policy. The good `/img/ok.png` is already covered by the package checks further down.

One thing the log cannot tell me is which limit ended the endless drip. If the run's own 3-second limit reaches the picture downloads, it stops there. If it does not, the built-in 90-second limit does. Both give the same requests and the same package, and only elapsed time separates them. So I keep one bound, `(1 + retries) * 30` seconds, far above the 3-second path and far below the 90-second one, and I explain this in a comment. The stop test is the same: the drip would hold the download to its 60-second limit, and 20 seconds sits well clear of both that and a prompt stop. The other timing checks in the suite are moving the same way, toward loose bounds or request-based checks.

For the trace I give `Case` a `name` field ("delete", "retry, then delete") and pass it to `SCOPED_TRACE`, matching how the related fall-policy tests now label their cases.

To sum up what the tests should pin down: the request counts per faulty picture under each policy, a single request after a stop, and generous time bounds that still tell the configured limit apart from the 90-second fallback, and the stop apart from the 60-second limit. The existing check that no 描述图片 line appears after the stop stays as it is. Clearing the log in `SetUp` matters because the suite probably shares one simulator across tests, and counts from earlier tests would otherwise leak in.